Today an Excel export of a report is always one flat table. It should be possible to get a workbook shaped like the report instead, with its header, group rows, subtotal formulas and outline. The flat table should stay available (the batch tool gets an option for it), because some users feed it to other tools.

Right now writeReportFile picks a writer from the file's extension and passes each the report, path and cancel flag. writeXlsx gets nothing that says how the sheet should be laid out, so a layout choice has no way to reach it. ReportRun::exportTo calls writeReportFile with only the report and path, and the batch run has no setting for it either.

I'll add an ExcelLayout parameter to writeReportFile and forward it to writeXlsx only. PDF and CSV have no layout choice, so their calls stay as they are. exportTo takes the layout with ExcelLayout::Report as the default, so existing callers get the report-shaped sheet. Because exportTo now passes an explicit nullptr cancel before the layout, writeReportFile's own defaults need a look in its declaration, as does writeXlsx's signature. The header that declares exportTo must include ReportOutput.h for the type. A test should export the same report in both layouts and check that only the Excel output differs.